When a sprite's surface cannot be created, for example a pack entry with no pixel data, the object table slot it claimed is never given back. That leaks an id for the rest of the run. A failed creation should leave the table as it was.

Today CreateObject picks an entry, fills in Width and Height, and asks DirectDrawObject for a surface. If no surface comes back, it returns the NoSprite error and leaves the entry as it is. Nothing ever receives that index, so nobody can free it. The slot is probably counted as taken from then on, and every later object lands one id further along. I considered having callers such as LoadPack clean up after a failure. They do not get the index back, though, so the only place that can release the slot is CreateObject itself. I will call EmptyObject on the entry before returning the error, and keep the same error path and message.

For the test, I will write a pack holding one entry whose header declares a sprite but gives no pixels. LoadPack("z", 1) on it should return 0 and show "elDraw::CreateObject : スプライトを作成できません". Then I will load the full pack again. It should still return 4, as it does when no failed load came before it, which probably confirms the slot was released and not consumed.